Today the quadrupole model has no real hyperfine physics. Every line shows as one component at its own frequency, with F' = F'' = 0 and share 1. Users need the first-order splitting for one coupling nucleus, computed from the stored ground-state and excited-state coupling constants chi_aa, chi_bb, chi_cc and the nuclear spin I. The result should give proper F', F'' quantum numbers, shifted frequencies and intensity shares. The set's intensity cut should leave out weak components, and the parameter file should label its values meaningfully.

In the record, Prm holds two groups of three values per set and Prm2 holds one more, and the comments call them only "three values" and "one further value". The intensity cut appears without units. The calculation itself is only a placeholder: each line gives one component at F' = F'' = 0. To build the real model I have to fix what those numbers mean. Per state (ground, excited) they are chi_aa, chi_bb, chi_cc in the set's frequency unit, and Prm2 is the spin I. The cut is a share of the line's intensity, from 0 to 1, and components below it are neither listed nor drawn. I am writing that meaning into the record's comments so it agrees with the parameter-file header and the QuadCalc contract. I am changing the storage layout in no way, so existing simulation files still read the same.

For edge cases, a line does not split when the spin is below 1, when all constants are 0, or when a needed derivative by A, B or C is inactive, and the status bar names that derivative. Such a line should then read as F' = J', F'' = J'' rather than 0, so the existing ASCII writer test has to change. A new test should take a J = 1 <- 0 line with I = 3/2 and pin the component frequencies, the 1:2:3 intensities, and the assigned F values.